The trend chart view's source does not follow the formatting the rest of the code is being brought to. Trailing comments use two spaces before the slashes, a wrapped conditional expression is misaligned by a column, and the warning call in the save action runs past the line width. The sources should all read as if one consistent automatic formatter had produced them, so that later reviews only show real edits. The chart's behaviour, its messages and its menu must stay exactly as they are.

The chart view works. What needs attention is layout. Several trailing comments have two spaces before the slashes: the slack constant, the note on `setTruncateLabels(false)`, and the note after `hideCursor()` in `picture()`. The continuation of the caption ternary in `redraw()` sits one column off from where the formatter puts it. The failure branch in `contextMenuEvent`, which calls `QMessageBox::warning` with the caption and the "Не удалось записать" text joined to the path, is over the width limit. The same drift is probably in the trend page, the CSV export helper, the notifier and the journal page too, so those need the same pass.

I'll run the formatter over the file rather than fix each spot by hand. That way the result matches the rule exactly, and the next run leaves it alone. The fixes are small: one space before trailing comments, the ternary realigned, and the long warning call broken after the caption argument, with the message aligned under the first argument. The short clipboard and reset-zoom menu actions already fit the width and stay on their own lines. Nothing else in the file should move, and no identifier, literal or comment text should change. That includes the Russian captions and the ".png" suffix handling.

I'm unsure how the formatter measures width on lines with Cyrillic literals. It may count bytes, not characters, so a line that looks short may still get wrapped. I'll accept whatever it produces and not hand-tune it. This is not a behaviour change, so there is nothing new to test in the chart. The checks are that the project builds unchanged, the existing tests still pass, and a second formatter run over the file reports no differences.